The libmspack-backed readers (CHM and the SZDD/KWAJ single-file formats) each repeat the same boilerplate. Every one fills in a pictrove_member field by field for a plain file. Every one keeps its own "have I started extracting yet" flag that Next must remember to reset. Every one builds an Opened result step by step. This repetition invites drift and forgotten resets as more formats are added. The goal is to remove it with no change in behaviour.

Today ChmReader::Next calls channel_.End(), clears started_, then sets member.name, name_size, size, kind = PICTROVE_MEMBER_FILE and encrypted = 0 by hand. Read checks started_ and calls channel_.Start with the extract lambda the first time, then channel_.Read. OpenSource builds an Opened, returns it empty if OpenDirectory fails, and otherwise sets status to OK and moves the reader in. MsCompressedReader has the same three patterns. The started_ flag only duplicates state the channel already holds: whether a worker is running since the last End.

So I move the "start on the first read since End" logic into a MspackChannel::Read overload that takes the extract function and checks worker_.joinable(). That lets me drop started_ and the reset in Next. I put FileMember and Found in the shared header next to Opened, and each OpenSource collapses to a ternary with Opened{} as the not-a-container result. I choose the channel overload over a base-class helper because the channel owns the thread. This relies on End() joining the worker, so joinable() is false afterwards; I should confirm that in End. I should also check that the header with the overload includes <functional>. Tests should pin down that each member of a multi-member CHM still extracts fully, that Read after the end returns 0 rather than restarting, and that an invalid header still reports not-a-container.